The overview's collection-rate page marks every month's charges as an estimate. For each month it only shares out each subscriber's current period, so a tariff change that closes periods drops what those periods charged, and that month's figures shift. The page should show what was actually charged each month wherever the charge history has it. It should flag as estimates only the months before that history began, and note that the current month runs only to today.

Today OverviewFigures carries chargedEstimateByMonth. It is built from the charges of each subscriber's current period, as the charge definition gives them, spread evenly over the months charged so far. Periods closed earlier are not counted. So a tariff change, which closes its subscribers' periods, makes past months lose what those periods charged. That is why collectionRateEstimate and the whole page are labelled "оценка". Now there is a charge history that keeps closed periods, and it records the day it began. I'll rename the field to chargedByMonth: each month gets the closed periods from the history plus the current period, counted as far as today. I'll add historySince so the code knows where real figures begin. I'm not keeping the old estimate name beside a new field, because callers should not have to choose between two numbers. Instead, chargedIsEstimate(month) tells whether a month lies before the history began. chargedNote(month) gives the text the page shows: an estimate for months before the history, "по <today>" for the current month, and empty otherwise.

Callers need updating. The collection chart's title gains "(до MM.yyyy — оценка)" only when the first month is an estimate. The tab and bar-set names drop "(оценка)". collectionTable's title becomes plain "Начислено руб.", and existing tests switch to chargedByMonth. A test should pin down that a tariff change closing two periods leaves chargedByMonth and paidByMonth unchanged. It should check that the sum of the charges matches, with a benefit and 64 disconnected days counted. It should also check that months before historySince report chargedIsEstimate.